The About menu entry on the patch dialog has no test. Nothing checks that choosing it brings up the About box. I want that guaranteed, because I am reworking how the dialog handles menu commands. If the entry silently stopped working, nobody would notice until a user did.

Right now CPatchDlg binds every wxEVT_MENU event to a single OnMenu member. That member compares the event id against IDM_ABOUTBOX, calls behaviour_.OnAbout() when it matches, and calls event.Skip() for any other id. That hand-written dispatch is unnecessary, because wxWidgets can filter on the id itself. So I am binding a lambda that calls behaviour_.OnAbout() directly and is restricted to IDM_ABOUTBOX. Other menu ids are then never reached by our handler, and wx's default processing handles them, much as the explicit Skip did. OnMenu goes away, along with its declaration in the header.

Because I am rewiring the handler, I want a test that drives the real event path rather than calling the behaviour directly. The test builds a SampleInstall and a dialog on SystemPlatform(CheckRegistryFolder), and StartUp() must succeed. It then sends a wxCommandEvent of type wxEVT_MENU with id IDM_ABOUTBOX through ProcessWindowEvent, with the dialog set as the event object. wxTEST_DIALOG with HoldAbout() pins down that the About box actually appears, instead of the event being dropped.